The on/off options in the general options (download status, autoupdate, https, autosave and the like) are plain integers, so every caller compares against zero or writes 1/0. I want them to be real flags in the code. The stored profile and the command-line view should stay whole numbers (0 or 1), so existing settings keep working.

Today GeneralOptions keeps every flag as std::int32_t, and OptionInfo holds an int32 member pointer so that loadOptions and saveOptions can walk the list generically. In this file, workerSettingsOf does options.allowHttps != 0. maxPageSizeOf looks up "MaxPageSize" by string, and when the lookup fails it returns the size unclamped, falling back to kDefaultMaxPageSize only if that size is not positive. Once the flags become bool, the list needs a member that is either an int or a bool pointer, with a stored-value conversion so that the profile still sees 0/1. On read, any nonzero value becomes true.

With members typed, I can look an option up by its member pointer instead of by name. I can make that lookup abort when a number has no entry, since a missing entry is a programming error. After that, maxPageSizeOf only clamps to the entry's low and high, and the fallback branch goes away. The dialog's makeCheck takes a bool, and its number fields look up by member, so no string name like "UpdateIntervall" can be misspelled. Tests should check a 0/1 round trip through the profile, that a stored 2 reads as on, and that maxPageSize is clamped to its bounds.